The ReadXpl tests have the operation open the shared sample playlist in the build output. An operation locks a source while it reads it, so these tests can collide with other tests reading the sample disc at the same time. They should run reliably side by side.

Right now both ReadXpl tests call Run(kSamplePlaylist). That has the operation open the playlist file straight from the sample disc the build made. While the operation reads it, the file is locked, so a parallel test touching the same disc can fail at random. The other suites are moving to a private copy of the disc via fixture::CopySampleDisc. These two tests don't need the disc layout, though, only the playlist's contents. So I'd rather have the test read the file itself with ReadFile and hand the text to RunText, which the fixture probably already offers. That skips copying a whole disc just to parse one XML file.

The first test already computes the expected size from ReadFile(kSamplePlaylist).size(), so the text passed in matches that figure. I still need to check whether any transcript line depends on the operation having opened a path rather than received text. The existing expectations should pin this down: the feature title and stream labels in the transcript, and in the second test the xpl_lines count against tag_count along with the XML header line.